An MP3 served over HTTP with no Content-Length, sent in chunks, does not state its duration. The player treats it as a live broadcast. When the server finishes sending and closes the connection, the player assumes it was cut off. It connects again and plays the same file from the start. It should stop at the end of the data, about 4 seconds for a 4-second file, and then report that length as its duration. The streaming tests should cover this kind of source: sound only, no stated duration, sent in chunks.

Today `readPackets` decides at end of input whether the stream ended early. Under the lock, `early` is true whenever `_live` is set, or when `knownEnd()` plus one second falls short of `_streamDuration`. For an early end, it keeps going without reconnecting only when the source ends on purpose (RTSP or the "hls" format) and `sourceAnswers` confirms the server is still there. Otherwise it calls `recover`. A chunked MP3 with no duration header probably lands in `_live`, because nothing tells the session how long it is. So its normal end counts as early, and recovery fetches it again.

Both a radio station and a file sent in one go have no length, so the difference has to come from how the data arrives. A broadcast comes at about the rate it plays. A stored file comes much faster. I'll record `_connectedAt` (a steady clock time) and `_connectedEnd` (`knownEnd()` under the mutex) each time `openInput` succeeds. At end of input I compare the media time that arrived since connecting with the wall time that passed. The end is real only if more than 2 seconds of media arrived and the arrival was more than three times faster than real time. I also require `!_pushed`; that flag probably marks a source that feeds data in itself, where the timing says nothing about the server. The 2-second floor keeps a short burst or reconnect hiccup from counting as a finished file. Measuring from the last connection keeps data from an earlier connection from inflating the rate after a recovery.

I considered simply dropping `_live` when the duration is unknown. But a true radio stream that closes must still reconnect. HLS and RTSP keep their own path, so I hoist `endsOnPurpose` above the check and skip the new rule for them. When the rule applies, I clear `early`, so the stream ends normally instead of recovering.

The test server needs a short sleep between chunks. Otherwise the whole file might land before the player has started, and the test would not resemble a real transfer. At 0.05 s per 8 KB piece, a 4 s, 64 kbit/s tone still arrives far faster than it plays, so the rule should still fire. I'll add `tone.mp3` (a 440 Hz sine, libmp3lame, 64k) as a third case with neither live nor pictures.

The existing check of duration right after loading must go. For this MP3 the duration is known only once the data ends. Instead, after playback, every non-live case should stop playing within 10 seconds. Its current time and its duration should both be near 4 s within 0.3. That pins the behaviour down: a refetch would keep it playing or push the time past 4 s. The chunked MKV case gets the same check, and the live case must still play on.